When a player types the built-in gift name at the rename prompt, the money and the unlocked tracks and ships show up in the menu but are not in the save file. They can be lost if the next save never comes, for example when a race is closed unfinished. The gift should be in the save as soon as it is granted.

Today `MenuScreen::EndRename` writes the save before it applies the gift. After the money and unlocks are set, it only sets `game.saveNeeded = 1` and hopes some later step writes the file. The pages after the rename may not save again before a race starts, and a race closed unfinished leaves the file untouched, so the gift can vanish. The test hides this: it goes on to the main menu and settles before reading the save back, which probably triggers a save along the way. So I'll have `EndRename` call `game.WriteSaveGame()` directly after the gift instead of setting the flag.

`CapMoneyAndSave` is moving next to `ReadSaveGame` in the save code; its body stays the same. The test should stop taking the detour through the main menu. It should leave the rename page, reset the profile, call `ReadSaveGame`, and check that the money and every track and ship unlock came back straight from the file.